The effective-menu report says the wrong thing for an item that the operator's own configuration enables and that a group also grants. It reads "configuração própria; também concedido por: …", which suggests his own configuration is what keeps the item. It does not: a group grant decides, and his configuration cannot take the item away. Such items, and the submenus above granted screens, should be reported as "concedido por: <groups>". That tells an administrator what removing the grant would actually change.

In `anota`, the reason is picked with `propria` checked before `porGrupo`. Any item the operator's own configuration enables therefore gets `TRazaoItem::Propria`, even when a group also grants it. `TextoRazao` then covers the overlap with the combined "configuração própria; também concedido por: %1" text. The order is backwards. A grant cannot be taken away by his own configuration, so the grant is the real reason. I will check `porGrupo` first. It gives `Grupo` when he has his own configuration and `PadraoGrupos` otherwise. `propria` is checked after it. Because the grant now wins, `Propria` can only mean "enabled and granted by no group". So the "também concedido" branch in `TextoRazao` becomes dead and goes, leaving plain "configuração própria". I will also update the enum comments to say this.

I could have kept `Propria` first and only reworded the text. That would still report the wrong kind to anything that reads `razao` rather than the text. Hidden items stay `Desabilitado`, because `!visivel` is still tested first. A submenu such as "&Cadastros" is probably marked granted through a screen below it, so it should now read "concedido por: 01 (Administradores), 02 (Financeiro)". The tests should pin this for two cases. The first is the every-item case, where a disabled item granted by two groups lifts its submenu. The second is the shown-menu case, where the parent says only "concedido por: 01 (Administradores)". Plain own items such as "Fornecedores" and the separator keep "configuração própria".